The benchmark that compares our Whisper transcription with whisper-cli gives both sides a thread count taken from the number of logical CPUs. The transcriber no longer sizes its threads that way. The comparison should run whisper-cli with one thread per physical core, which matches what our side does now. The reported thread count should show that same figure, so the timing ratio stays fair and easy to read.

Today the benchmark starts whisper-cli with `-t QThread::idealThreadCount()` and writes that same logical-CPU count into the "threads" counter. The transcriber used to have `_threads()`, which was `max(1, idealThreadCount())`. That function is going away, and the thread count there probably now comes from a physical-core figure, since hyperthreads tend to slow whisper.cpp's compute-bound work. If whisper-cli keeps getting every logical core while our code gets only the physical ones, `ours_per_cli` stops measuring the implementation and starts measuring thread counts. The comment above `theirs` also says "all cores", which would no longer be true.

I will call the shared `physical_core_count()` in both places rather than compute a count locally in the benchmark, so the CLI, the counter and the transcriber all use the same number. Where that helper lives and what it does on machines that cannot report physical cores still needs a look. It must return at least 1, because the old `_threads()` guarded against that and whisper-cli needs a positive `-t`. The rest of the whisper-cli arguments stay as they are: beam size 5, best-of 5, VAD, `-ojf`, `-np`. I will update the comment to say one thread per physical core. A check worth having is that the "threads" counter equals the value our transcriber passes to whisper.cpp.